In the plotter window, a box whose text is tokenised in a way the user probably did not intend gets no feedback. Examples are "x^2" written without spaces, "Ln x" with a capital L, "pi", or two blanks in a row. The curve is drawn from whatever the text literally parses to, and nothing says why it looks wrong. I want each equation box to carry a visible warning while its text reads misleadingly. The warning should explain what was probably meant, and a screen reader should hear it too. The curve should still be drawn as written, with no message box, and the warning should go away once the text is fixed or the boxes are cleared.

Today `run()` parses each non-empty one of the four boxes with `parsegroups`, stores the equation and the drawn text, and collects only group faults, which go into a single message box. Token-level surprises such as run-together symbols, wrong case, unknown words read as numbers, or doubled blanks are not group faults. So they pass silently, and the user only sees a strange curve. A token checker and `msg::tokenHints` now exist to turn such problems into one sentence each, so what's left is to surface them per box.

I'll add a `markTokens(box, text)` that runs `checkTokens` and formats the result. It puts a trailing warning action inside the line edit, with the standard message-box warning icon, `msg::tokenWarningName()` as its text and the hints as its tooltip. When there are no hints I delete the action, not hide it, so assistive tech finds nothing stale. I also append the hints to the box's accessible description. To restore that description later I capture each box's original description right after `nameControls` in `build()`, and join it to the hints with "。", or use the hints alone if the box had no name. I only check text that parsed without a group fault; otherwise I pass an empty string, because the message box already covers that case.

`clearEquations()` must also clear the marks, so it loops by index and calls `markTokens(i, {})`. The header needs `QPointer<QAction>` and `QString` arrays plus the declaration. A test should set "Ln x" in the fourth box and check that it alone gets one action with a non-empty tooltip, and that its description ends with that tooltip. No message should be raised. After fixing the text to "ln x", the test should check that the action is gone and the description is back to exactly "参数方程的纵坐标".